The multi-shaft window test says that changing the hanging height sizes every section's fans again from its own row, but it only checks the selected section against the text boxes. A section that kept stale figures would still pass. The test should prove that the other sections are resized too.

In ModelChoiceSizesTheSelectedSectionAndWritesItsRow, typing "0.3" into txtZZ_j makes txteta read "0.850". After that, the test only checks txtjetcount and txtdeltap_j against row 1's columns 15 and 14. Row 3 is checked before the change, when its column 15 equals row3. After the change nothing looks at row 3 again. So if only the selected section were recomputed, the comment's claim about every section would go unchecked.

I plan to read row 3's column 14 just before typing the new height and to expect it to differ afterwards. Column 14 is the column that txtdeltap_j mirrors for row 1. It is a continuous pressure figure, so it should move with η. Column 15 is a fan count and could stay the same even after a real resize, so it makes a weak check. Comparing against a value captured in the same run keeps the test independent of exact numbers. The companion change to the other multi-shaft test treats a hanging-height change as one that leaves the sections' rows in place. That matches the idea of recomputing them rather than blanking them.